The edge estimator in the audio resampler's servo assumes its accumulated time stays within 2^20 frames and stores bin times in 32 bits. With long blocks, the clock can run past 2^20 frames before the bins finish, and the stored times then wrap. The estimator should stop cleanly at that horizon and hand control to the line's own loop. The comment describing when edge_good holds also needs updating.

Right now edge_observe adds each block's gap to l.edge_clock_q16 and trusts the note that the edge ends at 2^19 frames. So when it records a new best, it shifts the Q16 clock down by 4 and casts the result into the uint32_t edge_time_q12[i]. That cast is only lossless while the clock stays below 2^36 in Q16, which is 2^20 frames. The 2^19 bound only holds if blocks are short compared to the bin schedule. Each block closes at most one bin, so with long enough blocks the clock passes 2^20 frames while bins are still open. Then the Q.12 time quietly truncates and the fitted edge goes bad.

I'd rather not widen the time storage. Past that point the edge has no useful advantage left, so the fix is to guard at the top. Once edge_clock_q16 reaches 1 << 36, I set l.edge_bins to -1 and return, which hands the line to its own loop. I still need to check that every other reader of edge_bins treats -1 as finished, as the normal end path presumably does. I'll also reword the header comment: edge_good means steady to about 30 ppm. A test should feed blocks longer than the first bins and check that the edge stops at 2^20 frames with no truncated times recorded.